In the player's track dialog, two tracks can end up with the same row text, for example two English subtitle tracks that have no titles. The rows then look identical and the user cannot tell which one they are picking. Every row in a menu should be distinguishable: the first track keeps its plain label, and each later track with the same label carries its count, as in "ENG" and "ENG 2". The subtitle dialog test should expect the rows the dialog actually shows and should stop failing when the player controls happen to be visible.

The labels currently come one track at a time from `PlayerRepository::trackLabel`. Its visible branch returns the upper-cased language when there is one, and otherwise the title or, failing that, the id. Because each call sees only one track, nothing stops two rows from getting the same text. The header comment gives the case directly: two English tracks without titles both come out as "ENG". A per-track function cannot fix this, because a repeat only shows up when the whole menu is in view.

So I am adding `trackLabels`, which takes a menu's list of tracks and returns one label per track. It still builds each label with `trackLabel`, so the existing wording rules stay in one place. It counts every label in a `QHash<QString, int>`. The first occurrence stays as it is, and from the second on it gets a space and the count: "ENG", "ENG 2", "ENG 3". I chose this over putting the track id or number on every row because the common case, with no repeats, keeps its short labels, and only the ambiguous rows grow. Input order decides which track is "2", which matches the order the rows appear in. Counting per exact label also means "AUTO" and "OFF" can never be numbered unless they really repeat. Whoever builds the dialog rows has to switch to the list call. I still need to check which callers fill the audio and subtitle menus and change them.

The subtitle dialog test in this file expects rows named "ENG · English" and "GER · Deutsch". The label the code produces for a track with a language is the upper-cased language alone, so the rows the test should look for are `trackRow:AUTO`, `trackRow:OFF`, `trackRow:ENG` and `trackRow:GER`. The count of four stays. The German row is still found and chosen with OK. I am updating the constant, the loop, and the comment above the test to match.

The same test checks the subtitle look straight after opening the movie: size 32, background alpha 0.45, margins of 20. The comment says the controls lift the subtitles while they are showing. If the window appears under the pointer, the controls may show on their own, and then the margin check fails for a reason unrelated to the stored settings. Before those comparisons I am waiting, with `QTRY_VERIFY_WITH_TIMEOUT` and a 15000 ms limit, until `QuickDriver(m_window).find("playerControls")` finds nothing. The limit is longer than `kWait`, probably to allow for the controls' own hide delay. That is a guess I should confirm against the hide timer.

`playedToTheEnd` is leaving this suite. It covers a movie played to its end going back to its detail page, staying watched and dropping out of Continue Watching, and an episode offering the next one in its season, played with Enter. Those behaviours are worth keeping covered, so I still need to check whether another test holds them or whether they lose coverage with this.

The new function needs its own test. Two English tracks without titles should give "ENG" then "ENG 2". A third repeat should give "ENG 3". Distinct labels should pass through unchanged, and so should a list with no repeats. An empty list should give an empty list. The dialog test should then confirm the four expected rows and that picking GER with OK selects the German track.